The network responders of the virtual printer always bind the protocol's fixed UDP ports: 3289 for settings and 161 for SNMP. Under Wine, loopback printers bind to the wildcard address with address sharing, so every loopback responder on the machine shares those ports. Two test runs at the same time can then take or answer each other's datagrams, and the loopback test has to hold a CTest lock to stay out of that. Tests should be able to run responders on ports nobody else holds, while the printers of one responder object still share them. The chosen ports should be readable back so the client can be aimed at them. Production must keep the standard ports.

Right now `NetResponders::Impl::Bind` calls `BindUdp` with `netcfg::kPort` for settings. When the printer's identity has SNMP, it also calls it with `netcfg::kSnmpPort`. `BindUdp` always sets `SO_REUSEADDR` before binding. The comment there explains why: Wine binds any address other than 127.0.0.1 to the wildcard, so printers at different addresses must share the port, and the destination of each datagram tells them apart. The same sharing also lets a second process on the machine join that port. That is why the loopback test header says it runs under a CTest lock.

I want each `NetResponders` to hold the ports it uses, with the standard ones as default. A test can then ask for 0 and get a free port. I'll add a small `NetPorts` struct with the defaults 3289 and 161. The constructor will take it as an explicit argument that defaults to `{}`, so existing callers don't change. A `static_assert` will tie those defaults to `netcfg::kPort` and `netcfg::kSnmpPort` so they can't drift apart. The ports live in `Impl` and are passed by reference into `BindUdp`, which writes back what it actually bound. The first bind with 0 fixes the port, and every later printer in the object reuses that concrete number. That gives sharing inside the object and nothing outside it. `Ports()` reads the value under `mu`, and a 0 stays 0 until a printer has started.

The subtle part is `SO_REUSEADDR` together with a port of 0. If I set the option before binding to port 0, the system may hand out a port someone else already holds with reuse, and that is exactly the collision I'm avoiding. So for a 0 request I bind without sharing first. That way the port is one nobody holds. Only after the bind succeeds do I turn on `SO_REUSEADDR`, so this object's later printers can join. For a fixed port I keep the current order: share, then bind. To learn the chosen port I call `getsockname` after `bind`. I treat its failure like a bind failure, so the error message and reset path stay the same.

One edge case: the error message prints the port that was asked for, so a failed ephemeral bind reports ":0". That seems acceptable. The SNMP sink gets the same treatment, and its errors are still ignored, because port 161 may be refused to a user. Setting `SO_REUSEADDR` on a socket that is already bound probably still lets later binds share it on Winsock and Wine, but the test has to confirm that. The two printers of one object must both start on the same chosen port.

Outside this file, the header gains `NetPorts`, the new constructor and `Ports()`. The network-settings client needs a way to aim its datagrams at the responders' ports. I expect a test helper that takes a `NetResponders`, plus a device-port setting on the client side that gets reset in teardown. Once that exists, the loopback test can drop its comment about the CTest lock. The lock itself probably sits in the build scripts and still needs a look.

The test should check a few things. The chosen settings port is nonzero and differs from `netcfg::kPort`. A second object with a printer at the same loopback address gets a different port. A NIC query aimed at the first object's port is answered with the first printer's MAC, and the second object receives nothing from it. Aimed at the second port, the same query gets the other MAC, and the first printer's receive counter stays unchanged.